The product, party and movement lists need paged, filtered, sorted queries. A request with an unknown sort key, a negative offset, an out-of-range limit or a malformed time must be refused with a clear, distinct error the user can read. Today the application has no such error kind.

The error class sorts failures into kinds such as Crypto, NotFound, InsufficientStock and File. Each kind has a static factory that carries a payload, and display_text turns each kind into a localized message. The new paged list queries on the database class validate their input. None of the existing kinds fits a well-formed query the queries decline. NotFound is about a missing identifier and File is about user-chosen files, so reusing either would mislead callers and users. I am adding an InvalidQuery kind with an invalid_query factory. Its comment names the refused cases: an unknown sort key, a negative offset, a limit out of range, and a time not in the stored form.

The switch in display_text has to gain the matching case, "查询无效: " followed by the payload. Otherwise it falls through to the bare payload. Any other switch over Kind probably needs a look too. Tests should check that invalid_query yields kind() == InvalidQuery with the payload intact, and that display_text prefixes it correctly. The query tests can then assert this kind for an offset below 0 and a limit outside 0..1000.